The splash window takes too long to appear at start-up. Before its first frame it has to build its labels, and that means loading fonts and reading the font configuration on a second thread. The splash should reach the screen straight away, without first waiting on fonts, and still show the same credits and logo.

Right now the TForm3 constructor builds everything at once: the logo Picture, the shapes and four credit labels. The labels come from a member addLabel that takes positions and text one by one. So the first paint needs fonts resolved, and prepareSplash always starts reading the font configuration on another thread. I want the window to be able to come up empty and paint a frame its elements drew at an earlier start. I'll add an Elements mode to the constructor, defaulting to Now so createWindowSet and existing callers behave as before. In Later mode, paintEvent draws keptFrame_ until addElements() builds the real widgets and clears the frame. addElements must do nothing the second time it is called, because showSplashFirst may call it twice.

The credit texts move into a table outside the class, with a static texts() that returns them. The code that saves the frame can then probably check whether a kept frame still matches the current credits. Tests should cover three things: Now mode still builds all labels; Later mode has none until addElements; calling addElements twice leaves one set of labels. The test main should point XDG_CACHE_HOME at a temporary folder so a kept frame never leaks between runs.